The parser rejects or drops descriptions (string literals) placed before operations, fragment definitions and variable definitions in executable GraphQL documents. Recent spec drafts allow these descriptions for documentation. The AST should keep each description so tooling can read it, and leave it empty when none is given.

Right now OperationDefinition, FragmentDefinition and VariableDefinition have no place to hold a description. A string written before `query`, `fragment` or a `$var` definition therefore has nowhere to go in the AST. The parser presumably either fails on it or skips it. I want each of these three structs to carry a std::string_view description that points into the source, the same way name does, with an empty value meaning there is none. An optional would also work, but an empty view matches how name already encodes an anonymous operation, and it keeps the structs light.

The parser still needs a look. It has to accept an optional string or block string before these three definitions and store it. One case needs care: a description before the shorthand `{ ... }` query form is probably invalid and should still be rejected. Any printer or visitor should probably emit the description too. Tests should check that both string and block-string descriptions are kept, that the field is empty when absent, and that a description on a shorthand query is refused.